A popup's title can end right against its box. Today a title gets only its measured width plus a few pixels. Once the title is drawn a pixel in, that leaves almost no gap before the popup starts. This is worst with longer translated captions. Popup titles should keep the same clear gap before their box that static-text captions already keep. The layout checks should flag any title that touches its box, and the save-setup dialog's measured widths should allow for that gap.

PopupButton::Layout, AlignPopupTitles, the display popup widening and this file's MeasureSaveSetupLayout all size a title rectangle as the measured title plus 3. The title is drawn from a pixel in, so that 3 leaves only a couple of pixels before the box. That is less than the kCaptionGap of 3 which the test helpers already require between a static caption and the control beside it. The fix is a single constant on PopupButton, kTitleChrome = 4: one pixel for the title's inset plus the caption gap. I am not bumping each literal from 3 to 4. The same allowance is repeated in several files, and a shared name keeps the dialog's measurements in step with what Layout actually does.

In this file, the allowance is added in three places, each of which now uses the constant: the dimension-name title width, the save-format popup's title, and the order titles. The referenceTitle derives from dimensionNames, so it follows automatically. The other literals here (11, 9, 90) are column geometry, not title chrome, so they stay as they are. Elsewhere, the import count popup has a fixed 200-pixel frame. It probably needs to widen for the French and Spanish labels, clamped so it cannot push past the neighbouring column.

In the test helpers, kCaptionGap moves up so that CheckText can use it. A new check reports "popup title touches its box" when title.left + 1 + text width + kCaptionGap exceeds PopupRect().left. It only runs when the title isn't already reported as cut. Running the layout checks across every language should then pin this down for the save-setup pages and the import page.